When the demands list reloads the same page on a poll, the grid resets and loses its focus and scroll position. The countdown tick also searches for every lot and rewrites the whole list. A reload should change only the rows that differ, and a tick only its own cells. Tests also need a reliable way to know the list shows the answer to their latest request and not to a superseded one.

Today OnDemandsLoaded copies the whole result into cdsDemands with CopyFrom while controls are off, so every reload of the same page reaches the grid as one reset. The focused lot is then found again with Locate, but the scroll position is gone. UpdateTimeInDemands calls Locate once for each lot in cdsDatePost, and afterwards it calls Locate again for the focused lot. I plan to merge the rows keyed by kNumLot, with controls still on, so that only cells that differ emit dataChanged. In the tick I build a lot-to-row hash once, jump to rows with SetRecNo, and restore the focus by RecNo. Where a lot has more than one row, the first row wins. A copy failure must still let the focus and any waiting write be settled.

Tests currently treat "the count label is filled" or "no request is running" as meaning they are done. A superseded request can finish first, so those tests can pass on the wrong answer. I will record the generation of the event that answered in FListAnswered, and the header gets ListAnswered(), which compares it with FEventGetDemands->Generation(). The helpers then wait on that. A new test should pin down that reloading the same page after one lot's value changes produces no reset, insert or remove signals, and that the changed cells include the changed volume cell. It should also check that focus and scroll stay where they were.